When a form helper pauses change signals around its own writes and then turns them back on, it does so even when its caller has paused them too. The caller's remaining writes, such as a derived flow, a pressure drop or a clamped temperature, then count as user edits: the document is marked modified and recalculation runs again. Pausing should nest, so that only the outermost pause restores signals, and afterwards exactly one user change triggers exactly one recalculation. Looking up controls that only some forms have should also stay silent, without a flag that must be toggled on and off around the lookups.

Today every place that writes into its own controls brackets the work with connectControls(false) and connectControls(true). The call is a plain switch with no count. KvChild::recalc pauses, calls updateDiffs, and updateDiffs pauses and resumes on its own. So by the time control returns, the controls are connected again while recalc still thinks they are paused. ValveChild::updateInputRows already works around the same thing: a comment says deriving the flow reconnects the controls, and it calls connectControls(false) a second time before writing the pressure drop. Any new helper would need the same fix, and a missed one shows up only as a form that reports itself modified, or recalculates, after merely being opened or adjusted.

I want a scoped guard on MdiChild that keeps a depth counter. The first guard disconnects the controls and the last one to end reconnects them. A counter nests correctly. The RAII form also restores signals on every exit path, including early returns. I will leave connectControls virtual and public, because it is still the primitive the guard drives. The header comment will steer code that adjusts controls toward the guard. The recalc bodies in KvChild and RegulatorChild, applyToControls, updateDiffs and updateInputRows all switch to the guard. ValveChild::recalc no longer needs its own pair, since updateInputRows holds a guard. In each recalc the guard sits in an inner block, so signals come back before the results are rebuilt, as they did before.

The same cleanup applies to m_reportMissing. fillControls clears it so that ctrl() stays quiet while probing for combos, concentration and temperature controls that some forms lack. That flag is global state with the same pairing hazard. A separate unreported lookup that ctrl() builds on is simpler: fillControls uses it for the optional controls, and ctrl() always reports, because a form that asks through it expects the control.

The test double's recalc in the test file moves to the guard too, so it mirrors the real forms. Edge cases to pin down are an empty inner guard inside an outer one, and a real helper (input() followed by recalcQ) that probably pauses on its own, run inside an outer guard. In both cases a write to control 102 afterwards, still inside the outer guard, must not change recalcCount or set isModified. Once the guards are gone, one user change to control 103 must give exactly one more recalc and mark the form modified, which proves signals really came back and were not doubly connected.

For the lookup, the existing missing-control test gains checks that the unreported lookup returns null for an absent code (415) and for a control of another type (121), and returns the right widget for 102. Its captured messages must still list only the reports from ctrl(). So the silent lookup adds nothing to that list.